The test file's helper struct that names instructions and records visits is called plain `Walk`. That generic name can clash with other test helpers or symbols linked into the same test binary. It should have a distinct name tied to the Code tests, and the tests should behave as before.

The helper is declared at namespace scope as `Walk`, deriving from `CodeAction`. It holds a `names` map from instructions to strings, an `answers` map and a `seen` string. A name that short and general at file scope can collide with another `Walk` in a sibling test file or a library header. If two translation units define different structs with the same name and inline members, that is an ODR violation. I prefer renaming it to `CodeWalk` over wrapping it in an anonymous namespace. The rename matches the `Code` fixture and keeps the file's layout as it is.

Every use has to change with it. The visible one is `Walk w;` in `VisitorsWalkInTheOrderTheirAnswersAllow`, but other tests lower in the file probably declare it too, so I still need to search for each use. Behaviour does not change. The existing tests should still compile and pass, and that is what confirms the rename is complete.